The tests keep more than one fake office. The merge tests have their own, and this test wraps the shared fake Word factory in a subclass that counts starts and runs a hook. We want one fake office used by every test, so behaviour and bookkeeping cannot drift between copies.

Today FakeOffice here is a separate word::ApplicationFactory. It holds a FakeWordFactory member named fake. Its create() bumps its own created counter, runs an optional onCreate callback, then forwards to fake.create(). When the office is not installed, it adds a NotInstalled fault on "create" to that member. The merge tests are moving to the shared FakeWordFactory, which exposes a state() with created, live and per-operation counts. Keeping a parallel counter and hook here duplicates that bookkeeping.

So I will make FakeOffice derive from FakeWordFactory and keep only the installed switch, calling addFault directly. Code in this file that reads office.created, office.fake or sets onCreate has to change. The count probably comes from the shared state's created. Whatever the hook simulated, clicks arriving during a slow start, needs a look to see how the shared fake can drive it. Tests should still pin that an uninstalled office fails with NotInstalled, and that starts are counted once per create.